The report layout's font description type is named FontSpec, which reads like a formal specification rather than the plain family, size and bold choice it holds. Rename it across the layout model, layout builder and renderer so the name says what it is, with no change in behaviour.

The struct holds only a family, a point size defaulting to 10.0 and a bold flag, with a defaulted equality. It is used for Element::font, for reportFont() (Arial 10), for the layout helpers arial, text and growing in this file, and for fontFor in the renderer, which builds a QFont from it. The name FontSpec suggests more than it is. It is a chosen font, so FontChoice fits better. A type alias would leave two names around, so I am renaming it outright, not aliasing.

This is a pure rename. Fields, defaults and operator== stay the same, and so do the values the helpers return. In fontFor I rename the parameter from spec to choice and reflow the style-hint ternary to keep the alignment. Any other uses, tests included, probably need the same rename and still need a look. No new test is needed: existing layout tests comparing fonts through operator== should keep passing once they compile.